The test FUSE volume can hold reads, holds lookups, fails what it holds, and answers closes late. It cannot make every open of a file fail with a chosen error, and it cannot make reads slow but still answered. So scan tests cannot show a share refusing access (EACCES) or running out of descriptors (EMFILE) at open time. They also cannot show a slow share whose reads outlast the stop's wait for the workers. The volume should offer both behaviours, plus a count of the reads that were answered late.

Today Open always passes the path to openat on the backing directory and returns -errno only when the real call fails, so a test has no way to choose the open error. Read either waits on the hold or answers at once. Failing a held read only ever yields ENOTCONN, which is the share-gone case. That is not a permissions error or descriptor exhaustion. A read held indefinitely is also not the same as a slow share that keeps answering. The tests want the wave reader's own openings to fail with EACCES or EMFILE. They also want a stop to happen while the workers sit in reads that take kLateMs, which is longer than the stop's wait for them.

I will add three atomics to TState: LateReadMs, a LateReads counter, and OpenError. They are atomics, not fields under Lock, because Open only needs a load and Read a load and an increment on the hot path, and the setters may be called from the test thread at any time. Open checks OpenError before touching the backing store, so a nonzero value fails every open and 0 restores normal behaviour. In Read, the late path comes after the hold check and the count goes up before the sleep. That way a poll on LateReads sees the read in progress and can stop the scan then, which mirrors what HeldReads does for held reads. The sleep ends and the pread still runs, so the read is answered, just late.

The header needs FailOpens, AnswerReadsLate and LateReads, each with a comment. The tests should pin down two things. First, each open error counts the file as not read. Second, a stop during late reads returns within kBoundMs, with the file let go and no folder counted as not read.